When a project opens whose edited text has lines of its own, the original pane gets the aligned original: the same text with empty rows where the edited side has lines the original lacks. Today the pane treats this as a general text change. It replaces the whole span between the first added row and the last, so most of the document is refilled and its blocks are rebuilt, which stalls on large texts. Only the empty rows should be added. Every line already shown should stay the block it was, and the text shown must still come out exactly right.

Right now `SyncedOriginalTextView::render` compares the new text with what it last rendered (or the document's raw text) and calls `PaneText::replaceDifferingMiddle`. That finds the common prefix and suffix and replaces everything between them with one `insertText`. For a single local edit that is fine. For an aligned original, empty rows are scattered through the file: one near the top and one near the end, say. The common prefix stops at the first added row and the common suffix stops at the last, so almost the whole document is deleted and reinserted. Every block in that span is destroyed and rebuilt, its user state is lost, and layout has to be redone. That is where the stall comes from.

The case is narrow and easy to recognise. Every line of `current` appears in `text`, in order, and every extra line in `text` is empty. I walk the wanted lines and the shown lines in step with QStringView, so nothing is copied. A wanted line that equals the next shown line is a match. Anything else must be empty, or I give up. Each unmatched empty line is recorded against the offset of the shown line it goes before, and consecutive rows merge into one run. When `current` is used up I use `shown.size() + 1`, meaning after the last line. If `text` is not longer, or the shown lines are not all consumed, I return false and the caller falls back to `replaceDifferingMiddle`. Any other text therefore still ends up exact. I prefer this to a general line diff because it is linear, and it only commits to the structure we actually produce.

When applying the runs I go from the bottom up, so earlier offsets stay valid. I put each run's newlines at the end of the preceding line, at `run->first - 1`, rather than at the start of the following line. That way the existing block keeps its identity and the new blocks come after it. The exception is rows above the first line: position 0 clamps there, and the first block then becomes one of the new rows, which I accept. The whole edit is wrapped in one edit block.

Edge cases to watch. An empty original line matched greedily against an added empty row still yields a correct final text, though the marks may land on a different empty block. When `current` ends in an empty line, the `shownAt > shown.size()` condition has to end the matching correctly. A line that is missing while rows are added must fall back to the full replacement.

The test should mark every block with its number through `setUserState`, render the aligned text, and check two things: the raw text equals the aligned text, and the block marks read as the original numbers with -1 only at the added rows. The added rows should include one after an empty line, two in one place, and one after the last line. It should also render rows above the top, a changed line, the original again, and a missing-line case, checking each time that the text is exact. A bench step that opens such a project would measure the stall.